When a patent is analysed through the OPS service, the number of pages the service claims for a document is trusted as given, and one download row is queued per page. A malformed or hostile answer claiming tens of thousands of pages would flood the download list, and nothing stops the list itself from growing past the size it is built for. Documents that claim an implausible number of pages should be refused and the user told, and analysis should stop adding pages once the list reaches its limit, again telling the user. Each message should appear once per run.

Today analyseOpsRow calls AnalyseOpsPatent, and when the status is Success and a download list is available it hands every entry of analysis.pageAddresses to QueuePagePdfs. It then writes the record and, if asked, the full text. The addresses are built from the page count in the service's answer, so that count alone decides how many rows appear. Neither a single document nor the list as a whole has any ceiling.

I want two bounds. The first sits where the count is parsed. AnalyseOpsPatent refuses any document claiming more than MaxOpsDocumentPages, set to 10000 beside ParseOpsFullDocument because real documents run to a few thousand pages. It records the claim in a new pagesRefused field and fills error for the command line. It returns before building any addresses, so the status stays a failure and the reserve on doc.pages is never reached. The second bound belongs to the analyser, because only it knows the list. A public maxQueuedRows defaults to MaxQueuedRows, and a row is refused when list->count() plus the document's pages would exceed it. A document that lands exactly on the bound is still queued. A refused document becomes Failed and nothing of it is written, neither the record nor the full text.

I could fold the list check into AnalyseOpsPatent, but that function knows nothing of the download list, so the check stays in the analyser. The messages need to be rate-limited like the account error. If every oversized document or every row after the list fills raised its own dialog, a long run would bury the user. So I add sayBoundOnce, guarded by m_boundReported, which run() resets alongside m_opsAccountReported. Both kinds of bound share the one flag. That is deliberate: one notice a run says that something was held back. The texts, TooManyPagesText and ListFullText, live in the header next to the other translated strings. They take the file number, the claimed pages and the bound, or just the list bound. I also restructure the branch so that list is fetched only when the status is Success and a provider exists. That keeps the old behaviour of not queueing for failed rows.

One thing still needs a look. The account-error reporting that follows uses analysis.error, and I should confirm that a refused document's error does not get mistaken for an account problem there.

The test should drive a fixture OPS server with two documents, the second claiming 3 pages. If the first claims 99999, it is Failed, the message is said with the number, the count and 10000, and only the second's 3 rows are queued. If the first claims exactly 10000, both succeed and 10003 rows appear, which pins the inclusive bound. With a list bound of 5 and two 3-page documents, the first is queued, the second fails, 3 rows remain, and the list-full message appears exactly once.